Conjunction and disjunction of BDDs are slower than they need to be. On the hot path, every new node goes through an out-of-line creation function and an out-of-line id allocator that also holds the error branch, and the unique-table hash chains its multiplications. The recursion should create nodes with as little overhead as possible. Node numbering, memory-failure behaviour and the fatal stop on id exhaustion must stay as they are.

Today Find_or_create_bdd_node validates its arguments, maps the index to a var_id and then does the real work in place. It looks the node up in the unique table, passes the refusal point, makes room, allocates from the pool, constructs the node with Take_global_id, bumps both children's ref_count, inserts the node and maybe counts live nodes. Take_global_id is an ordinary member in this file, with the cerr and exit inline. The new edge-based And_step recursion creates nodes constantly. It already knows its keys are well formed, so paying for a call and the checks on every node is waste. I will move that body into an inline Make_node in the tables header and have Find_or_create_bdd_node forward to it after its checks. Take_global_id also becomes inline, with the unlikely branch calling a [[noreturn]] No_global_id_left that stays out of line here, so the cold message code does not bloat every caller.

Make_node also returns var_nodes[var_id] when both children are the constant. I assume that branch only catches what the callers already exclude, but I should confirm it agrees with what the checked path did before. The order stays the same: room is reserved and memory allocated before any change, then the id is taken, so a failed allocation leaves the tables and the id counter untouched. Tests should pin down that node global ids come out identical before and after, including the then-before-else order. They should also cover that disjunction shares computed-table entries correctly and that a refused allocation leaves counts intact.